When a marked seek times out during playback (not a held seek), the mark does not reliably land on the next picture shown, and that picture's time is not taken from the seek's landing. A caller waiting on the mark may then see the wrong position or no mark at all. Playing seeks that time out should mark the next picture, timed at the landing.

In seek_serve, when seeker_tick reports that nothing came in time, the code stores the mark in mark_frame if the request is marked and vouts is set. If the request is a hold, it resends the current picture through pictures_resend with the landing time and, if that resend succeeds, updates still_us. After that it always sets told_due, so the landed notice goes out on the next check. For a hold that is fine, because the resent picture carries the mark. For a playing seek nothing is resent. The mark sits in mark_frame waiting for whatever frame comes next, and that frame's time need not match landed_ms.

My plan is this. When the request is not a hold, is marked, and frames_piped() is true, I call land_unsent(p) and leave told_due unset, so the next picture is the one that carries the mark and the landing time. This probably also defers the landed notice, which still needs checking. Every other path, including marked requests without vouts and cases where frames are not piped, keeps setting told_due. I am also folding the nested hold check into a single condition. A test should seek while playing with a mark, force the timeout, and check that the next delivered frame carries the mark and the landing time. It should also check that held and unmarked timeouts behave as before.